On a table recordset that has read only part of its rows, seeking to a row another connection has just inserted among the rows already read should make that row current in its proper place. Its position, the record count and the rows seen must match a freshly opened set.

In seek, once a row is found, floatTo decides whether to make it current without reading the rows before it. Today floatTo also demands isUnreadMember(key). A row inserted behind the set's read frontier is probably judged differently by that check than a genuinely unread row, so the seek result depends on it. For a table set's Seek, though, the found row is already known to belong to the set, so asking again is redundant. I want to pass a member flag from seek that skips that test while keeping the other guards: complete, snapshot, already loaded.

Floating such a row moves the difficulty into settle. There positionOf(key) finds nothing because the row was never read. For a Table set with an index, settle should check that the row still exists in the table by rowid and, if so, place it with placeByIndex. If the row is gone, it falls through to the existing handling. The test reads to mid-set, inserts a row that sorts before that point, and seeks to it. It checks that the position is earlier than before, that it equals the row's index in a fresh open, and that recordCount and the full ID column match.